The map loader's open and completion code does not match the project's formatting rules. One statement in Open runs past the column limit. A lambda's continuation parameters are aligned one column off. The completion callback queued in OpenLoop is wrapped awkwardly. The file should be reformatted so a formatter check passes cleanly and future real edits produce small, readable diffs. Behaviour must stay exactly the same.

Open builds a TOpenJob with the next generation, the opener, the progress callback and the done callback, and pushes it after clearing older waiting opens. That push is written on one long line. In OpenLoop, the TProgressEvent lambda's second line of parameters sits one column right of where the formatter aligns it. The queued completion lambda is also laid out by hand: its capture list is split across two lines and its body is indented to match. This is purely layout. I'll let the formatter's choices stand rather than hand-tune them. Concretely, the push_back arguments go on a continuation line. The parameters are realigned by one column. QueueOnMainThread's argument goes on its own line, with the full capture list (alive, done, source, error, this, generation) kept together.

No tokens change. The alive check, the lock_guard around the generation comparison, the early return when generation differs from generation_, and the final done(source, error) all keep their order. Nothing else needs editing. Behaviour is identical, so no new test is needed. Existing loader tests and a formatter check over this file should pass unchanged.